When a Dynamic Mail Group is loaded, the members it gathers from a contact folder that has sub-folders come out wrong. Its own contacts can go missing, or rows can be read from a node other than the folder's listing. Every folder the group draws on should give exactly its own listed contacts, whether or not it has sub-folders, so the group's membership matches what the folder lists.

In LoadDynamicGroup I find, in one pass over m_tree.displayOrder(), the node to read for each folder entry id. Today any node whose EntryId matches is taken first. It is then replaced only by a node of kind ContactFolderListing. The read loop later skips the folder when the chosen node is a plain ContactFolder. But a folder with sub-folders keeps its rows in a separate node beside those sub-folders. The node worth reading is the one of kind ContactFolderListed, and the current choice keys on ContactFolderListing instead. So it can settle on the folder node and skip it, or pick whichever node happens to match first.

Rather than piling more kind preferences onto "first match wins", I filter on kind up front. Only ContactFolderListed nodes are recorded against their entry id. The read loop can then drop its ContactFolder check and simply read any node it found. A folder that has no listed node keeps a null handle and is skipped, as before. A test should load a dynamic group over a folder that has both sub-folders and its own contacts, and check that exactly those contacts become members. It should also cover a folder with no sub-folders, to confirm it still yields its rows, which probably depends on such folders also getting a ContactFolderListed node. That still needs a look where the tree is built.